Each pattern importer's per-channel decoder (the PT1, PT2 and GTR ones at least) opens with the same four lines binding the channel state, its stream cursor, the pattern row and the channel's cell. It is repeated boilerplate that can drift between formats. The lookup should be defined in one shared place, with decoding behaviour unchanged.

Today `DecodeChannel` in `TPT1Pattern` indexes `Channels` by `c`, takes that channel's `Stream`, indexes `Pattern.Rows` by `row`, and then takes that row's `Channel[c]`. Each indexing step has its own `static_cast<size_t>`. The PT2 and GTR decoders carry the identical block. The natural home for it is the shared header next to `StartPatternChannels`, which already works on the `std::array<TRowChannel, kChannels>`. There I'll add a small struct of four references and a function returning it. Each decoder can then unpack it with a structured binding and keep its local names `channel`, `in`, `line` and `cell`, so the loop bodies stay untouched.

A struct of references rather than a tuple gives the fields readable names. I have to make sure the binding aliases the stored references, not copies. With `auto` on a struct whose members are references, that holds. The format-specific references such as `sample` and `ornament` stay local to each decoder. Since behaviour is unchanged, the existing reader tests should keep passing. It is also worth tidying the PT2 sample-tick test with a shared tick builder.